The test sources do not match the project's formatter output. Lines such as the long QVERIFY on the results memo's trailing text in the form test are wrapped in a way the formatter would change. That makes format checks fail and leaves noisy diffs. The wanted outcome is tests that pass the formatter unchanged, with no change in behaviour.

The form test checks that `form.resMemo->toPlainText()` ends with the "Start task: Third … Task result:" text followed by `kSeparator`. Today the argument to `endsWith` is split across lines with the continuation aligned under the opening parenthesis. The formatter instead breaks right after `endsWith(` and puts the whole concatenation on one indented line. This is only layout. The string literal, the `QString::fromStdString(kSeparator)` part and the neighbouring `QCOMPARE` and `ScrolledToEnd` checks stay exactly as they are, so the test asserts the same thing.

I am reformatting rather than rewording the assertion or pulling the expected string into a local. The goal is formatter conformance, and restructuring would leave a diff the tool may undo again. The other test files get the same treatment: trailing comments aligned, long calls broken, and a lambda body split onto its own lines. The only check is that the formatter reports nothing and the tests still build and pass unchanged.